The Y4M reader rejects any header or frame-header tag that contains a byte outside printable ASCII. Real streams often carry UTF-8 metadata in X tags (a title such as "café"), and sometimes tabs or other control bytes, so we refuse files that other tools read without complaint. Tags should be free bytes except NUL. A NUL should still be rejected with a clear message. On the writing side, a failed write reports only the system error. It should say which frame failed and how much output was complete before the failure, so the caller can stop the output at the last whole frame.

Today `for_each_tag` checks every byte of a tag with `is_tag_byte`, which accepts only bytes above space and below 0x7f. Any other byte ends parsing with "contains a byte that is not printable ASCII". That catches CR, tab, 0x01 and 0xff, and it also catches every byte of a UTF-8 sequence. As a result a stream header like `XTITLE=caf\xc3\xa9` and a frame header with `X\x01` are rejected, even though nothing about the frame layout depends on them. The rest of the reader already passes tag bytes through unchanged.

I want to keep exactly one restriction, on NUL. Readers and tools downstream take NUL as the end of a C string, so a tag carrying it would silently lose its tail. I considered validating UTF-8 instead. The format does not promise UTF-8, though, and we never interpret the values of unknown or X tags; we only copy them. So a plain search for `'\0'` in the tag, with the message "tag … contains a NUL byte", is enough, and `is_tag_byte` can go. Separators stay single spaces, so the "empty tag" cases for a doubled or trailing space still hold.

One edge case changes its message. A CRLF line used to fail on the CR as a non-printable byte. Now the CR simply becomes part of the last tag, so "W8 H8\r" fails when the height is parsed. The message becomes `invalid height "H8\x0d"`, with `quote_bytes` making the CR visible. That is still a rejection and it points at the offending tag, which I think is acceptable. The header tests should pin this down. They should also cover a NUL inside an X tag, written as an explicit-length `std::string` because a literal would stop at the NUL, and the quoted form `\x00` in the message. The accepted-header list gains the UTF-8, tab, 0x01 and 0xff case, with its expected 8×6 frame size. For frames, a header with a UTF-8 title and `X\x01` should read one frame without error, and `FRAME X\0` should fail on frame 0 with the NUL message.

For the writer, the current test only checks that a second write into a 20-byte sink fails with "write error: No space left on device". The message does not say which frame failed. The writer also exposes nothing about how much of the output is whole, and that number is what a caller needs to cut the output back after the last complete frame. I want frame-write errors prefixed with "frame N: ", and a count of the bytes written up to the end of the last complete header or frame. A header failure keeps the bare message, since no frame is involved yet.

The test should walk through sink sizes that fail at distinct points. With W4 H4, the stream header is 16 bytes and each frame is 6 + 24. A 10-byte sink fails in the header and has 0 complete bytes. A 20-byte sink fails in frame 0 with 16. Room for the header, one frame and 5 more bytes fails in frame 1's header with 46. Room for the header, one frame and 29 more bytes fails one byte short of the end of frame 1's data, also with 46. That last case proves a partially written frame is not counted. The loop writes up to three frames and stops at the first failure.

Alongside, I'm moving the header each test file exercises to the top of its include block and collapsing a short `while` loop onto one line. These are formatting changes only.